Every test that needs several offscreen screens repeats the same startup code in its own main: it writes a screens file into a temporary folder, then points the offscreen platform at that file. That code should live in one shared place, so each test just hands over its screen description and stops if that fails.

Right now main in this presenter-view test opens screens.json inside a QTemporaryDir. It writes ScreensJson into the file and returns 1 if the open or the write fails. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's path, all before QApplication is built. The screens test repeats this almost word for word. I'm moving it into a helper under support, OffscreenScreens::use(folder, json), which reports success as a bool. Each main keeps the same shape: make the folder, return 1 on failure, then build the application.

The folder stays in main and is passed in, not created inside the helper. It has to outlive the platform's reading of the file, and main's scope makes that lifetime obvious. The order still matters: the variable has to be set before QApplication exists. The comment should now say that in platform-neutral terms. While I'm tidying the support code, the screens test's visibleTopLevel moves into namedcontrol.h. The slide-keys test then uses that helper in place of its own topLevelNamed. The two differ: topLevelNamed ignored visibility, and visibleTopLevel needs the window to be visible. Those two tests already check isVisible straight afterwards, so I expect their results to stay the same. The existing screen tests passing unchanged is the real check here.